When a CSV export holds a very large number of records of one kind, the per-kind record serial can come round again. A new record may then carry the same serial as the one whose ancestors' part of the line was cached, so lines get stale ancestor columns copied into them. Serials should stay distinct for any realistic file size.

In CsvLinePlan, RecordMark::serial changes each time the caller takes another record of a kind, with 0 meaning none yet. LevelCopy keeps the serial of the record its cached bytes were written from. When the two serials match, the ancestors' part of the line is copied rather than rewritten. Both serials are std::uint32_t. After about four billion records of one kind the counter comes round, which is not out of reach for big exports. A wrapped serial can match the cached one while standing for a different record, and the plan then copies the wrong ancestor text. It can also land on 0 and read as "none yet". I can widen both fields to std::uint64_t, which makes a wrap unreachable in practice.

I could detect the wrap and flush the cache instead, but that adds a branch on a hot path only to protect a narrow type, so widening is simpler. The comment should state why the field is 64 bits. Whatever code increments or stores these serials, probably outside this file, still needs a look: a 32-bit counter or cast feeding them would undo the fix. A test can set a mark's serial just past 2^32 and check that the record is not treated as the cached one and that the ancestor text is written again.